The data-aware combo box has several small behaviour faults. In key mode, clearing the selection writes empty text to the field instead of leaving it null. When a user types an item's text in a different case, the edit keeps the typed case instead of showing the item as it is written. If the popup list cannot be created on drop-down, the combo is left half dropped, with the drop-down handler already fired. Autocomplete after a typed character is also fragile, because unrelated messages reset its state. Each of these should behave predictably.

In UpdateDataLinkValue, key mode with no key falls through to writing ValueToText(Value()) as text. For a null key that probably becomes an empty string, so the field stores "" instead of null. I will add a branch for key mode with a null key_value_ that calls SetValue(Null()) on the data link. The data-independent, non-key path and the normal key path stay as they are.

For LocateItem, a hit is case-insensitive, but what the edit shows after SetItemIndexInternal(i) is not guaranteed to be the item's own spelling. That method probably returns early when the index is unchanged, and typing in another case doesn't change the index. I will move the part that writes the raw item text under setting_item_ into its own method, ShowItem, which is declared in the header. SetItemIndexInternal then calls it for a non-negative index. LocateItem calls it again only when Text() differs from the item, and it does this before SelectCompletion(typed.size()), so the completion selection still covers the untyped tail. The try/catch that resets setting_item_ moves with the code unchanged.

In DropDown, CreatePopupListbox runs after TCustomDBEditEh::DropDown() and on_drop_down_. If the list class fails to construct, the exception escapes after the base drop-down has run and the user's handler has fired. Creating the listbox first, right after the list_visible_ guard, means a failure leaves the combo untouched. I considered catching and undoing the base state, but that is messier than simply reordering.

WndProc clears search_after_char_ for every message and tests isChar afterwards. A message dispatched while a WM_CHAR is being handled, such as a text or selection update from within the base handler, can probably clear the flag that the outer WM_CHAR depends on. I will pass non-WM_CHAR messages, and everything in key mode, straight to the base handler without touching the flag. Only non-key WM_CHAR resets and reads it.

Tests should pin down these cases. Clearing the key in key mode must write Null to the field. Typing "abc" against an item "ABC" must show "ABC", with the completion selection after the typed characters. A CreatePopupListbox that throws must leave list_visible_ false and not call on_drop_down_. Autocomplete must still fire on a normal character, and must not run in key mode.